A comic panel's properties are described in several separate places, and nothing ties them together. These are the shape, roundness, line style, weight, fill, fill layer, fill alpha and the two layers. The property table lists them for undoable editing. The encoder and decoder each write out their own sequence of archive keys. The frame controls and the panel properties sheet hard-code their own popup labels and choice lists. Adding or changing a field means touching all of these and hoping they stay in step. I want each panel property declared once, with its name, archive handling and sheet presentation, so the places that use it cannot drift apart. The archive format must not change.

Today ComicPanel::staticPropertyTable builds a PropertyTable from a list of property<P> and readOnlyProperty<P> entries. encodeWithCoder writes the keys in its own order: front layer, back layer, shape, roundness, dash, weight, fill only when set, fill layer, fill alpha. initWithCoder decodes them again, with a local takeLayer lambda and several containsValueForKey guards. The popups outside this file carry their own strings. PanelFrameControls has the five shape names and "Panel shape:". The properties dialog has the two fill-layer choices and "Fill layer:". So a property's identity lives in four places, and only convention keeps them matched.

I'll replace that with a single static fields() returning ElementFields<ComicPanel>. Each entry carries the existing property, an encode lambda, a decode lambda, a drawn flag, and optionally a sheet label and choice list. staticPropertyTable then derives from propertiesOf(fields()). Encoding and decoding become encodeFields and decodeFields over the same list. I keep the entries in archive order so encoding writes exactly what it writes now. That means the property table's order changes, since weight used to come before line style and fill alpha before fill layer. Lookups go by name, so that ordering should not matter, though probably worth a check elsewhere. One alternative is to keep the hand-written coders and just add a table for the UI labels. But that leaves the exact duplication that causes drift, so the coders have to hang off the same entries.

The decode lambdas must reproduce each quirk of the current code. The front layer resets to null. It is decoded from its key if present, otherwise built from the legacy "elements" array through PanelLayer::initWithDecodedChildren, and then parented. The back layer keeps the new panel's empty layer when neither its key nor the legacy "backElements" key is present. Shape and dash decode unconditionally. Roundness, weight, fill layer and fill alpha only overwrite when their key exists. Weight is still clamped to kMaxLineWeight after finiteOrZero. Fill is always assigned, so a missing key clears it. Decoding order also changes slightly: line style used to decode before roundness, and now decodes after it. These are independent scalars, so the result is the same.

takeLayer captured `this` and compared against m_frontLayer. A free-standing lambda cannot capture the panel, so I'll move it into a private member, decodedLayer. It keeps the check that a layer which is missing, already parented, or identical to m_frontLayer gets replaced by a fresh empty PanelLayer. Because the front-layer field decodes first, that comparison still catches a file that points both keys at one layer.

Outside this file, the header needs ElementFields.h, the fields() declaration, decodedLayer, and a comment recording the archive order. PanelFrameControls should build its shape popup from the shape field's sheetChoices and sheetLabel via fieldNamed, tagging each item with its index. That relies on the choice list matching the PanelShape enum order from Plain to Spikes. The panel properties dialog should do the same for the fill-layer popup. The localized strings move here, so this file needs Localization.h.

A test should walk ComicPanel::fields(). For each field it checks that the property table finds the name and that any declared sheet choices and label are non-empty. For each settable field it sets a sample value through the document's undoable property change, and confirms the archived bytes and the exported drawing both change. It then undoes and redoes back to the earlier bytes and pixels. Any settable field without a sample value should fail the test, so new fields cannot slip in untested. The existing legacy-key and shared-layer decoding tests should keep passing unchanged.